Captured changes can only be written as JSON lines by the command-line record path. Users want to save what the capture window shows in that same format, so the files match the record output and work with the same replay and tools.

Right now this record file defines `jsonLine`. It builds one object per `Change` with time, event number, action name, item1 and item2. It adds `pid` only when the pid is non-zero, and `process` only when there is a pid and the name is not empty. The include of `app/record/jsonl.h` puts the JSON helpers in the record app layer. Window code that wants the same output would have to depend on the record command or copy the formatter. A copy would slowly drift from what replay reads, so I'd rather move the line builder and its helpers into a shared `core/report/jsonl.h` and have record include it from there. The field order and the pid/process conditions stay exactly as they are.

On the list side, `CaptureList` gets a flag that is set when any added row knows its process, by pid or by name. The window can probably use it to decide whether process details are worth offering. Other includers of the old header still need a look. A test should pin the exact line text for a change with and without a pid, a renamed path with `newPath`, and a pid with an empty process name.